Recalculating redeemable overtime for everyone (procedure 11) loads every person's overtime and compensatory-leave rows into memory at once. With a large staff, that grows without bound. The full recalculation should keep memory use modest no matter how many persons there are, and it must still rebuild every person exactly as a single-person rebuild would.

Today RecalcAllRedeem reads all of comPerson, then runs two queries with no filter on person: one for all redeemable overtime ordered by PersonID, and one for all compensatory leave. It indexes both by person with byPerson and loops over the persons. Each person is allocated inside a savepoint and the run returns false on failure. The cost is that both full result sets stay in memory for the whole run. My plan is to order the persons by PersonID and walk them in blocks of 500. For each block I query overtime and leave only for the closed range from the block's first PersonID to its last, then reuse byPerson on those smaller sets. A range bound fits better than an IN list, because the list would need hundreds of parameters per query. Both bounds use inclusive comparisons, so the persons at the block edges are not dropped.

The inner work per person stays the same, including the savepoint and the early return. The test should create more persons than two blocks hold, 1201, so the last block is partial. Each person gets 4 hours of overtime and a 1-hour excuse. The test then checks that all 1201 overtime rows end up with UseableRedeemCount 3, which catches any person skipped at a block boundary.